When the benchmark binary runs only some benchmarks, for example with a filter, the ratio summary printed at the end still reports targets whose benchmarks never ran. These show up as bogus values, zero or infinite, marked met or MISSED. The summary should only print ratios whose inputs were actually measured.

PrintRatios looks up CPU times with the helper at(), and a benchmark that never ran probably comes back as 0. Today the ReplyPath/100 and OneWalk targets are printed unconditionally, each divided by fair. If either benchmark is missing, the ratio is 0 and is wrongly reported as "met". The ReplyPath/10000 over ReplyPath/1 target checks only that the denominator is positive. If ReplyPath/10000 is missing, it also prints 0 and "met". In a partial run every such line is misleading.

I could stop the whole function early when any benchmark is absent, but that would hide the ratios that are valid. So I'll guard each target on its own. Each one requires a positive time for every benchmark it reads: the numerator for the first two, and both sides for the scaling ratio. The existing handling of fair itself, earlier in the function, still needs a look. A test should run with a filter that selects one benchmark and check that only the ratios fed by measured values get printed.